Tests can only answer a protocol by hand through a named service socket. An anonymous endpoint, the kind that gets passed around like any other value, has no raw counterpart. I want the test support to offer one, so that tests can check how clients behave when the listener behind an anonymous endpoint breaks the protocol.

The test support header has RawService, which listens on a service path, and RawPeer, a raw descriptor. Only RawService is a friend that can construct a RawPeer. Nothing lets a test sit on the far side of an anonymous Endpoint. Judging by the implementation I plan, such an endpoint is one end of an AF_UNIX SOCK_SEQPACKET socketpair. A connection through it sends a single byte with the new socket attached as SCM_RIGHTS. I'll add a RawListener that owns the other end and hands out its Endpoint through endpoint(). Its accept() polls, receives the byte and the descriptor, and wraps the descriptor in a RawPeer. That is why RawPeer needs RawListener as a friend, since its constructor is private.

Edge cases: the socketpair call can fail. A client may never connect, so accept() has a safety-net timeout. A message may arrive without its byte or without the control header. Each of these reports a test failure, and all but the socketpair failure return RawPeer(-1); none of them hangs. The class holds a raw descriptor, so it is non-copyable and closes that descriptor in its destructor. A test should connect through endpoint() and check that accept() yields a working peer.